Every request a download job makes calls itself "Microsoft Internet Explorer", and the user cannot change this. Some sites refuse that name or serve a different page for it. Users want to choose the User-Agent for each job, and an empty choice should keep today's default.

Today the HTTP session's ApplyCommonOptions passes the fixed string "Microsoft Internet Explorer" to CURLOPT_USERAGENT for every easy handle, so the name cannot come from the job. I want the session to keep its own user agent string, the same way it keeps m_strCaFile, and expose it through a setter and a getter. The constructor sets it to the shared kDefaultUserAgent constant. The setter turns an empty value back into that default, so callers can hand over the task's m_strUserAgent as it is. Keeping the value in a member also matters because libcurl copies the string when the option is set, and holding it in the session keeps it consistent for every handle.

Whoever builds the session from a task still has to call the setter. That wiring, and the job's browser, need a look. Validation of line breaks and control characters belongs in UserAgentIsValid, before the value reaches here. A test should check three things: the default is sent, a custom value is sent, and setting an empty value brings the default back.